When the installer cannot run because the machine has no wine, or has one that cannot run 64-bit programs, or because the downloaded installer is 32-bit and wine has no 32-bit part, the user sees only the generic failure page. The user should instead get a message box saying what is missing and which package to install. The box must be tall enough to show those command lines.

Right now, the flow table maps InstallerFailure::RunnerLacks and InstallerFailure::NoRunner to their flow errors with no message-box kind. The user lands on the failure page and is not told how to fix the machine. I am adding two message kinds after MsgNotSupportSystem: MsgNoRunner at 14 and MsgRunnerLacks at 15. The flow table then points these failures at them. In TextsOf, each kind gets a row with the exclamation icon and an OK button, reading NoRunnerDesText or RunnerLacksDesText. The upper bound check in TextsOf has to move from MsgNotSupportSystem to MsgRunnerLacks. Otherwise both new kinds return nullptr and no box appears. Kind 16 must still return nullptr.

The existing MessageBox.xml is 500×190, which is probably too short for a description plus the package command lines. I could squeeze the text into that page, but a separate MessageBox_tall.xml page at 262 high keeps the other boxes unchanged. PageFor becomes a small chain of checks, and its header comment needs updating. Other things still to change: the skin's language files need both new text ids in all 20 languages, and the new page needs the usual controls. Tests should pin down the texts and icon for kinds 14 and 15, null for 16, and that both kinds use the tall page at height 262. They should also check that the failure page still appears together with the box.